The seed-corpus generator writes starting inputs only for the hwg, ble, ini and config fuzzers. The fuzzer that feeds simulated reader replies gets no seeds, so it starts from nothing. It should also get a corpus directory filled with realistic reader answers.

Right now main takes a root folder from argv[1] and creates the hwg, ble, ini and config subdirectories in a loop. It fills them using the library's HwgFileParser and BleHwgFileParser writers and a raw dump of a configuration struct. At the end it removes a scratch file and returns 0. Nothing is produced for the fuzzer that consumes reader replies. That fuzzer has to discover the reply framing blindly, which probably wastes most of its time on inputs rejected early. I want a "replies" directory created alongside the others and filled with canned answers of the sort the simulated reader gives.

I'll keep the reply bytes out of main and put them in a separate header with its own writer function, called with root / "replies". The protocol-specific byte sequences can then live near the fuzz harness and don't bloat this generator. Adding "replies" to the same creation loop means the directory exists before anything is written. The header comment needs updating too. A check should confirm the directory is non-empty after a run and that each seed gets past the reply fuzzer's first parsing stage.